Starting the program with a file name on the command line, or double-clicking a genealogy file in the file manager, has no effect. The application always reopens the last file it used. A file named at launch should open instead and become the remembered last file.

Today the `Fenetres` constructor takes only the dialogues and the record file, and hands them to `TForm1`. At start-up the main window then reads its ini settings and reopens the last file recorded there. No path from the launch ever reaches that sequence. The cleanest way in is an optional `fichierAOuvrir` parameter, defaulting to an empty `QString`. `Fenetres` forwards it to `TForm1`, which stores it and checks it before falling back to the ini. I prefer this to a global or to having the window parse `QCoreApplication::arguments()` itself, because tests can pass the path in directly. The default value keeps existing callers compiling unchanged. The header needs `<QString>` for the default argument.

The startup code in `TForm1` has to honour the stored name. It should also record that file as the current one so it lands in the ini. A named file that does not exist raises its own question, and a button-choice dialogue on the `Dialogues` interface probably serves that, with test doubles updated to match. A test should launch with "autre.FIC" alongside a default file. It should check that the record shown, the window title and the ini entry all point to "autre.FIC".